Promoting killmail stubs into full killmails, whether as a background batch or on demand for a single stub, does not stop when the mode is switched partway through. A promotion that began for the mode being left still fetches details, looks up names, and stores killmails. Fetches that are still queued for a slot also go out long after they stopped mattering. The killmails loader already ends with its owner and mode. Promotion should end the same way: once its character is removed, the mode is switched, or it is cancelled, nothing more should be asked for, named or stored.

Today `promoteStubBatch` and `promoteStub` each guard themselves by hand. They keep the character id, its `ownerGeneration`, and a `QPointer<AppState>`. After the detail fetch they check only that the state still exists. The owner's generation, and the cancel token in the batch case, are checked only after building. `promoteStub` refuses demo mode once, at entry, and takes the generation after scanning the in-memory killmails. It then checks only `self` after the price load and after the fetch. So a mode switch while a promotion is in flight is never seen, and a removed character is noticed only at the very end.

The shared helpers make this worse. `fetchOne` checks a `QPointer` before and after waiting for a `killmailFetchSlots` permit, so a long list keeps sending requests for a run that has ended. `nameAndBuild` starts its name lookups, which store what they find, without asking whether anyone still wants them. The loader in `loadKillmails` already holds an `OwnerRun` and checks `run.isCurrent()` between steps. Its own comments say a run ends when its character is removed, the mode is switched, or it is cancelled. The helpers, however, still take `AppState&` and a bare character id.

Adding a mode check at each await in the two promotion functions would only patch symptoms. The queued fetches and the name lookups happen inside the helpers, out of reach of the caller's checks. So I want the helpers to take the run itself. `fetchKillmailDetails` will take an `OwnerRun`, and `fetchOne` will check `run.isCurrent()` before and after the permit. `nameAndBuild`, `storeBuiltKillmails` and `showStoredStubs` will take the run in place of the character id or generation, and their owner will come from it. `nameAndBuild` returns empty at once for an ended run and rechecks after its lookups. The loader's call sites then pass `run`, and the header comment states the contract once: a step of an ended run asks, names and stores nothing, and hands back empty results.

In the promotion functions, `promoteStubBatch` builds an `OwnerRun` from `character.id`, its current generation and the moved-in cancel token. Every check after an await then becomes `run.isCurrent()`. `promoteStub` builds its run before the in-memory lookup, and the demo-mode refusal becomes the same `run.isCurrent()` check at entry. I need to confirm that `OwnerRun` notes the mode when it is made, so that a promotion started in one mode ends if the mode changes. I also need to confirm that this entry check still keeps demo mode from promoting anything on demand, since that is what the old explicit check guaranteed. The price wait via `ensureMarketPrices` also needs a run check after it, because a mode switch can happen during that wait.

There are edge cases to watch. A batch runs right after its own run's check, so taking the generation inside the batch gives the same owner and mode the caller saw. If every fetch is skipped because the run ended, the result is all empty optionals, and the batch returns 0 through the `run.isCurrent()` check right after the fetch, before the `fetched.empty()` path. `storeBuiltKillmails` keeps stubs for killmails it does not store, so an abandoned promotion loses nothing.

Tests should cover the following. A mode switch while a batch waits on fetch slots must leave the remaining requests unsent, store nothing, and return 0. A switch during `promoteStub`'s price wait or fetch must return nullopt without name lookups or stored rows. Removing the character mid-run must behave the same way. Cancelling the batch token must stop it. And an on-demand promotion in demo mode must return nullopt immediately.